The preference keys for hotkeys are spread out as loose string constants on HotkeyStore: bindingsKey, seenDefaultsKey, seededKey and unreadableKey. Each caller reads and writes them through untyped UserDefaults calls. Nothing ties a key to the type of value it holds, and the game keymap and quick bar stores have the same problem. We want each area's stored settings declared in one place, with a typed description per key. The stores and their tests should use those descriptions, so a key's name, type and default can't drift between code paths. Stored data and behaviour must stay exactly as they are.

Today HotkeyStore owns four static key strings. readStored checks contains(bindingsKey) and pulls raw bytes with data(). persist copies whatever odd value sits under bindingsKey into unreadableKey before writing the new compact JSON array. seedIfNeeded reads seenDefaultsKey as an array, reads seededKey with boolValue().value_or(false), and writes both back. Each call site restates the type it expects and the fallback it wants. The hotkey tests reach into those same constants to plant and inspect raw values.

I'm moving these into a HotkeyPreferences header. It has typed entries named bindings, seenDefaults, seeded and unreadableBindings, and each carries a .key string. The store then uses the typed overloads: contains, stored, value and setValue. stored() returns an optional payload typed for bytes or a list. value() applies the declared default, so seeded no longer needs its own value_or(false). The game keymap and quick bar code get matching GameInputPreferences and QuickBarPreferences.

I could keep the old constants and add the typed layer beside them, but two names for one key is the drift I'm trying to end. So HotkeyStore's key members go away. That also means every test that names HotkeyStore::bindingsKey, seenDefaultsKey, seededKey or unreadableKey has to switch to HotkeyPreferences::...key. I'm keeping the tests on the raw string key rather than the typed accessors. That way they plant malformed values, such as a non-list or a string like "[]", through the same untyped set(), and they check the raw object() round trip without the typed layer doing any conversion.

Edge cases need care. The unreadable path must still store the original QVariant, whatever its type. So persist reads it via object(bindings.key) and writes it with setValue(unreadableBindings, ...), which means that entry has to be declared as holding an arbitrary variant. seenDefaults is written as a QStringList converted to a QVariantList. The test's seen() helper reads it back with array() and sorts it, so the on-disk shape must stay a plain list. If a stored value has the wrong type, stored() should yield nothing rather than throw, the same as data() did. The failure-to-keep-aside branch still has to return false without overwriting anything.

Beyond the store and this test file, the GameKeymapStore tests switch to GameInputPreferences::profiles and unreadableProfiles. The HUDShortcutManager tests switch to QuickBarPreferences::actions and migratedLongBar, and that file also includes HotkeyPreferences. Any other code that referenced the removed members probably still needs a look. The log message about keeping the data aside now prints unreadableBindings.key.

The tests should pin down that the key strings themselves are unchanged, because existing user data depends on them. The first lookup still sets seeded to true and records every default except quickDialer in the seen set. A rejected combo leaves the stored bytes identical and posts no notice. A non-list value survives lookups untouched and is moved under the unreadable key on the first set, with a warning logged. A legacy store with seeded set and no seen set still behaves as before. Since the tests only swap names, passing unchanged is the evidence that behaviour is preserved.